The near-wall chain tests check that the list-based, vectorised kernels leave the random streams exactly where the reference move does. They do not yet aim escapes at the hard spots. These are the first and last lane of rounds of 8 and of 16 entries, a y escape whose z entry is skipped and would open the next round, a z escape after a y entry that stays, and escapes at the edges of list parts. Lane or round bookkeeping errors there would go unnoticed. I want a test that places escapes deliberately on those edges and compares against the reference for several ways of cutting the list into parts.

Today the NearChainTest suite compares the chained kernels against MoveMoleculesReference. The molecule placements are not built to put escapes on particular lanes. The near-wall list is processed in rounds. A round starts right after an escape, or after the skipped z entry of a y escape. Each escape draws from the placement stream, and the step streams advance per entry. An off-by-one in how a kernel restarts a round would only show up when an escape lands on lane 0 or the last lane, or right at a part boundary. Random placements hit those cases rarely, if ever.

So I build the lists by hand. Each near coordinate that should stay sits 5.99 Sigma inside the wall b0 = 2.0. A step reaches at most 6 Sigma, so it stays unless all twelve uniforms are near 1, which I accept as negligible. Escaping coordinates sit at ±2.5, well beyond. The first pattern has one y entry per molecule, so entry i is molecule i. I put escapes on 0, 8, 24, 25, 42 and 47, with the sign set by whether the entry is odd or even. That gives rounds starting at 1, 9 (and 17), 25, 26 (and 34) and 43. Escapes then fall on round edges, after whole rounds without one, and on the last entry.

The second pattern mixes y and z entries. Molecule 0 has y = 0 so only its z is near, and molecule i then owns entries 2i−1 and 2i. Molecules 4 and 21 leave in both y and z. That makes y escapes on entries 7 and 41, whose z entries are skipped and would otherwise open the next round. Z escapes on molecules 12, 29 and 39 give entries 24 and 58 plus the last entry, each after a y entry that stays.

The expected state comes from running the reference on a copy. As a guard against a mis-built pattern, I assert that the placement stream advanced by exactly twice the number of escapes, using DrawsBetween with a bound of 200. For every supported kernel with ListNear, I call ListedAndChained over a set of cuts. These are no cut, first parts of 7, 8, 15 and 16, and the multi-part cuts {4,4,8}, {1,7,1,7} and {12,12}, so escapes also sit at the edges of parts. SCOPED_TRACE names the kernel, the pattern and the first part size, so a failure points straight at the combination. The whole TStreamStates must match.

This probably needs TStreamStates to be comparable with EXPECT_EQ. It also needs ListedAndChained to accept a cut vector and DrawsBetween to exist. Both look like existing helpers in this file, and I will confirm their signatures before relying on them. No production code changes. This only pins down the round and part bookkeeping.